Printing a document currently works by temporarily rewriting the document itself and the program's global scales, then putting everything back. Printing should instead leave the document and the program-wide state untouched, so the document no longer has to be mutable to print. Nothing lost to rounding or missed in the restore should then be able to leak back into the document.

Today PrintDocument takes a mutable Document. A RestoreGuard saves Options, Canvas, OnScreen, Modified, OutputRect, every GraphRecord, the global ScaleX/ScaleY/ScaleMin and EscEnabled. The function then overwrites all of them: it scales each graph's LineWidth, zeroes Color for black and white, calls Repaint, and relies on the destructor to undo everything. That is fragile, because any state the guard forgets stays changed. It also means printing goes through the document's own Canvas and through globals that the screen uses too. Rather than tighten the guard, I'll give drawing a context of its own. I'll factor the background, frame and graph loop out of Repaint into DrawPicture, which takes a RenderContext and an area.

PrintDocument then builds a DeviceScale from the setup and computes the plot rectangle with PlotRectOf. It returns early if PlotRectUsable fails or the painter is inactive. It fills a context with the PrintOptions result, ScreenMap(plot), escEnabled false, graphWidthScale as Nearest of the smaller scale, and blackAndWhite. Supporting this, GetPlotRect moves to PlotRectOf with a default DeviceScale, and ScreenMap gets an overload taking a plot rectangle. The renderers probably still need to honour graphWidthScale and blackAndWhite from the context; I'll check that. A test should print and assert the document's options, graph records and Modified are unchanged, and that lines come out scaled and black.